The loopback test helpers are more verbose than they need to be, and tests cannot reach the listening socket itself. The descriptor wrapper can only close, so taking over a new descriptor always takes two steps. I want a compact helper whose descriptor owner can swap in a new descriptor in one call and whose listener exposes its raw descriptor, so tests can act on the listening socket directly.

Today `UniqueFd::reset()` closes whatever it holds and sets the value to -1. Anything that wants to adopt a different descriptor must reset first and then assign. The move assignment does exactly that by hand inside its self-move guard. I plan to give `reset` an `int fd` parameter that defaults to -1. Existing no-argument callers keep their meaning, and the move assignment becomes a single `reset(std::exchange(other.fd_, -1))` under the same `this != &other` check. The definition in the source file has to match: close the old descriptor if it is non-negative, then store the new one. One caveat: passing the descriptor the object already holds would close it and then keep a dead number. The self-move guard covers the move case, and other callers must not do that.

`LoopbackListener` keeps its descriptor private and exposes only `port()`, `accept` and `fillBacklog`. A test that wants to poll, close or inspect the listening socket has no way to do so. A read-only `fd()` that returns `fd_.get()` is enough; I don't want to hand out ownership. I'm also shortening the header comments without changing what they promise, and `fillBacklog` still needs backlog 0. Tests should check that `reset(newFd)` closes the old descriptor and holds the new one, that a moved-from object reports -1, and that `fd()` on a fresh listener is a valid descriptor whose bound port matches `port()`.